When the printer stops answering after the preparation step, the wait for a ready printer keeps asking once a second for up to MaxReadyPolls inquiries. Each failed inquiry also sits through the link's time-out, so a dead printer stalls the run far too long. A printer that fails several inquiries in a row should end the wait promptly.

Right now WaitForReady calls poll once a second and returns true on Ready. Failed is handled like NotReady, except that it also calls onFailedInquiry. The only way out without readiness is reaching MaxReadyPolls. The one-second spacing only accounts for the sleep between polls, though. A Failed inquiry has also waited out the link's time-out before it came back, so a printer that never answers takes much longer than the NotReady case. I'll count failures in a row and give up at MaxFailedInquiries. I want a run of failures, not a total, so that an occasional dropped inquiry in a long busy wait doesn't end it. Any non-Failed answer resets the count. The ready, stays-busy and polls-cap cases stay the same.

Tests should cover two things. First, "never answers" stops after exactly MaxFailedInquiries polls. Second, a printer that becomes ready on poll MaxFailedInquiries after earlier failures still succeeds. The header comment needs to explain the new limit.